The program that throws generated hostile SVG files at pelmora-cli carries its own process launcher, timer, peak-memory reader and report loop. Any other hostile-input runner needs the same code, and copies would drift apart in how they classify outcomes and report against the targets. The picture unit tests have the same problem: each file carries its own copies of small helpers for writing temp files, encoding images, capturing error messages and making blank canvases, and those copies already differ slightly. I want one shared copy of each, so every runner and test behaves the same way while measuring and reporting exactly as before.

The SVG stress program does everything itself right now. For each entry in Cases it builds the bytes, writes them to a temporary folder as caseN.svg (and returns 1 if the write fails), then runs pelmora-cli through a local Convert. Convert forks, sends stdout and stderr to /dev/null, and execs the CLI with convert, the input, -o and --quiet. It then reaps the child with wait4, which gives the wall time from a QElapsedTimer and the peak resident size from ru_maxrss. Exit code 0 means converted, 1 means refused, and anything else, including a signal, prints as CRASHED. Each row shows time and memory as fractions of TargetSeconds (5.0) and TargetMegabytes (600.0). A final line names the slowest case and the largest peak.

None of that is specific to SVG except the file extension and the list of cases. I expect to want the same measurement for other hostile inputs, probably the metafile generators, and a second copy of fork/wait4 and the report format would drift. So I'm moving the runner into a shared hostile-harness unit that exposes one RunCases(cli, cases) entry point. Each case there is a name, a maker and an extension. The SVG program becomes a thin main: it builds the QCoreApplication, turns its local TCase table into the harness's case type with "svg" as the extension, and returns whatever RunCases returns. I'm keeping the local table and its Svg/gzip builders as they are, so QtEndian and zlib stay included. The POSIX headers, QElapsedTimer, QFile, QTemporaryDir, QTextStream and the two target constants all move out. I'm also dropping the specific numbers from the header comment, because the harness now owns them and the comment shouldn't repeat a value that could change elsewhere.

I considered a one-off helper that only the SVG file uses, or parameterising this file on format. Neither helps a second runner. A shared harness that takes an extension per case does, because the output name depends on the format while the launch, timing and report do not.

The move has to keep the behaviour exactly. Classification stays 0, 1 and everything else. Stdout and stderr are still silenced in the child, so the report isn't mixed with CLI noise. A failed temp-file write still returns non-zero. The summary line still names the slowest case. A fork failure or a failed wait4 still leaves the run at zero seconds with exit code -1, which reports as CRASHED. I'll keep those as they are rather than quietly changing what the report says. The extension must reach the temp file name, because the CLI probably picks its reader from it.

The same cleanup applies to the picture unit tests. Several test files define their own Message (run an action, return the TAppError text), Encoded (save a QImage into a byte buffer), Canvas (a white RGB32 image) and a Write member on top of the fixture's QTemporaryDir. They already disagree: some Encoded copies qFatal when saving fails and some ignore it, and the Write copies word their fatal message differently. I'm putting one copy in a shared picture test kit. Each class's Write becomes a one-line forward to WriteTestFile(FDir, name, bytes), so call sites don't change. The shared Encoded should fail loudly, since a silently empty image would make a test assert against nothing. Any test that uses Canvas or Message needs the new include. The build files also need to compile and link the kit and the harness into the right targets, and I still have to check that.

For verification, every converted test suite should pass unchanged, since the helpers keep their signatures. The SVG runner should still produce one row per case with the same columns and the closing summary line. A quick check that a case exiting 1 prints "refused" and a killed one prints "CRASHED" would pin down the classification after the move.